The UI tests refer to the calculator window and its controls by designer default names such as Form1, Text5, Command3 and Timer2. Nobody can tell what a test does without looking up each control. Tests should use names that say what each control is: the entry box, the slot buttons, the quit button and the position timer.

In this test file, useTheCalculator takes the window from app.form1(). It types into Text5, presses Command3 to store the value in slot B, and ticks Timer2 so the moved position gets recorded. quit presses Command1. The comment at the top of the helper already says what happens in plain words, but the code does not. The rename runs through the fixture header, the app accessor and the control name strings, so all the test files have to move together. Here I include CalculatorFixture.h, get the window from app.calculator() as a CalculatorWindow, and use entryBox(), slotBButton, positionTimer() and quitButton.

The string lookups through get<CommandButton> only fail when the test runs, not when it compiles. So every name string has to match what the window registers. That includes the random-action checker, which compares against "CalculatorWindow" and "quitButton". These helpers should behave exactly as before. The existing tests on saving, restoring and leftover files should pass without changing any expectation.